The source files no longer match the project's agreed formatting style. Some lines run past the column limit, tables are aligned inconsistently, and other files show the same drift in template spacing, operator placement and short function bodies. The code should be brought back in line with the style, with no change in behaviour, so that diffs stay clean and formatting checks pass.

In this renderer file two spots have drifted. The kFlagCodes table is aligned as if its widest first-column entry were only as wide as the Reverse entry. The StrikeThrough entry, which sits alone on the last row, is wider than that, so the formatter wants the first column padded out further. The line in renderEntries that builds text from MUDViewerTerminalRenderer::printable runs past the limit, so it has to break after the assignment. Every edit is whitespace only. kFlagCodes keeps the same pairs and codes, and the loop keeps the same skip on empty text and the same styleSequence plus text plus kReset output.

I am reformatting the whole project in one pass rather than fixing lines by hand. The other files get the same rules: template<class> with no space, && and || at the end of the line, one-line bodies expanded, and constructor initializers placed one per line. There is nothing new to test here. It is enough that the build succeeds and the existing renderer output does not change.